The update page's tests, along with those for module status and backup, have grown heavy. One test checks the page's whole layout: its title, the German description texts, group titles and button captions. Any wording tweak breaks it, although behaviour is unchanged. The upload table also has rows that mostly repeat what others already cover. I want these suites cut down to the checks that matter: the disabled online update and what its handler does, the firmware and BIOS uploads, and the distinct failure paths. Wording and layout details no longer need pinning, and the suite should stay quick to run and easy to maintain.

Right now `pageLayout` does two unrelated jobs. Most of it compares the page's object name, the title from `pages::PageTitle`, the label texts found by name, the group box titles and the button captions. Only the tail checks that `OnlineFirmware_BTN` is disabled, and that calling `OnlineFirmware_BTNClick` just shows a message and contacts nobody. The tail is behaviour worth keeping. The rest restates strings that live in the page and adds maintenance cost without guarding logic. So I'll keep the test, give it a name that says what it checks, and move the existing comment about the disabled button up to it. Everything else goes. That leaves `QLabel`, `QGroupBox` and the `PageFrame` header unused in this test file, so those includes can go. `QPushButton` stays because the remaining checks still look up buttons.

In `upload_data`, the `typed` column exists for one row, "typed without extension". Every other row passes an empty string, and `upload` turns that into the file's own path. I'll drop that row and the column with it. The prompter's file answer then always becomes `path`, and the `QFETCH` for it disappears. The umlaut row is redundant too: it exercises the same successful path as the plain firmware image. The Windows-1252 and euro-sign rows still cover the encoding boundary, so the umlaut case adds little.

The "information block not valid" row is the only reason `upload` branches on `m_site->entry.InfoValid`. With it gone, I can drop both conditionals. The ordering check becomes unconditional: whenever the FTP wire is non-empty, "command 4 value 1" must appear before the first FTP line. The "FTP login refused" row already met that check, because `InfoValid` was left alone there. The separate assertion that no file-access command was sent also goes away. I'll still double-check that no other row changes `InfoValid`, because the unconditional check would break on one that did.

I'll also remove the "upload stalls" row. It probably accounts for much of the run time, since it waits out the link timeout set by `setTimeoutMs(300)`. The remaining `kFailed` rows still cover a failed transfer, the missing `/firmware/` folder in particular. I'll leave the timeout setting in place because other failure rows may still rely on it. The "FTP login refused" row loses only its `QString()` entry. Its expectations stay the same: an error icon, `kFtpFailed`, and the USER and PASS lines on the wire.

The same trimming applies to the sibling suites. The module status test's `pageLayout` checks the header texts, section sizes, edit triggers and sorting, and it goes too. So does a status row whose combination is covered by its neighbours. The `Conversions`, `QHeaderView`, `QLabel` and `PageFrame` includes then become unused there. The backup test loses several backup, restore and failure rows that repeat paths already exercised: the space in the folder name, the refused first download, the silent login refusal, the empty tables, and the missing or cut-off `module.dat`.

After this, the update tests should still pin down the essentials. Online update stays disabled and silent. Both buttons upload to `firmware/` with the expected STOR and QUIT sequence. Refused file access produces no FTP traffic. A refused login shows an error with only USER and PASS sent. A missing folder fails after login. Names that don't encode fail before any traffic, with no events at all. For every case, the stored file must match the image only when the message is `kDone`.